Several places carry their own private copy of the same UTF-16 to UTF-8 conversion: the fatal-error message box code and the game-data dump printer each hand-roll it, even though the platform layer already provides the conversion. I want one shared conversion used everywhere. That keeps surrogate and U+FFFD handling consistent, so a fix made in one place is not missed in another.

In this file, `ShowFatalBox` passes the report through a local `ToUtf8` in the anonymous namespace. It joins a valid high/low surrogate pair into one code point, maps any other surrogate to U+FFFD, and writes 1 to 4 bytes. The data printer has a copy of the same loop under the name `Utf8`. The platform layer already declares `Utf16ToUtf8` and `Utf8ToUtf16`, and its comment says a lone surrogate becomes U+FFFD, which matches the local copies. But those declarations live in the header that also handles key translation and mouse button messages. Pulling that header into error reporting or a data tool just for string conversion is the wrong dependency. That is probably why the copies were written.

So I'll give the conversions their own small platform header. The existing header will include it, so its current callers keep compiling. Both local copies get deleted, and their callers switch to `platform::Utf16ToUtf8`. I still need to confirm that `WString` and `WStringView` convert to `std::u16string_view` without a copy or a cast. They probably do, if `WString` is a `std::u16string`. A test should show the shared function gives the same output the local copies did. It should cover ASCII, 2- and 3-byte characters, a surrogate pair giving 4 bytes, a lone low surrogate, and a high surrogate at the very end of the input, all landing on U+FFFD where expected.